trace-summary reads any trace document, whatever schema produced it. An old trace, or one from a newer library, yields figures that look plausible but can be wrong. The tool should refuse documents of another schema version, or with none, and say why with exit status 2.

Today main reads the file, parses it with TraceAnalysis::fromText inside a try, prints the summary, and returns 0 or 2 depending on problems(). A json::exception leads to a "no JSON document" line on stderr and exit status 1. Nothing looks at the schema version that "otherData" carries. Version 2 changes what engine and host calls hold, so a reader expecting version 2 can misread older events and produce a misleading summary.

I plan to have TraceAnalysis record schemaVersion only when "otherData" names the "orvane-boundary-trace" format. A missing version, or another format, leaves it at 0. I also plan to move the flow of main after reading the file into summarizeText(text, name, out, err). That way it can be tested with string streams rather than only by running the binary, and main ends with one call. For version 0 and for a mismatched version, the function writes a line to err saying which case it is and returns 2, with no summary. Tests should pin down version 0, a wrong version, version 2 with and without problems, and non-JSON returning 1. The header comment has to mention the new exit case.